The parameterized tests for bad rows and for headers refer to the test framework namespace without a leading global qualifier. A nearby namespace named `testing` could capture the lookup and make the tests fail to build or bind to the wrong names. Every reference to the test framework in these tables should resolve to the global framework, however the surrounding namespaces are arranged.

The fixtures BadRows and Headers derive from testing::TestWithParam, and both INSTANTIATE_TEST_SUITE_P calls pass testing::ValuesIn over kBadRows and kHeaders. These are unqualified lookups. If the test file sits inside a project namespace, or a header pulls in any namespace called testing, the name can resolve to that one instead of the framework's. That gives a confusing build error or quietly picks up the wrong template. The macros themselves already spell the framework's names fully qualified, so only our own spellings are at risk. Prefixing with :: makes each reference say what it means and costs nothing.

I could rename or avoid whatever namespace might collide, but that depends on code outside this file, and other test files may have the same pattern. The qualifier is local and cannot be defeated by later additions. There are four sites: the two fixture base classes and the two ValuesIn calls. Other test files in the project probably use the same spelling and should get the same qualifier, which still needs a check. Behaviour stays the same. The tables, the PrintTo overloads and the test bodies are untouched, so the existing tests pinning rejected rows and header cases remain the check. Success means the suite builds and runs the same parameter sets as before.